Today the project structure holds everything at once: the engineer's data, the defaults filled in, run-time flags and every result table of the calculation. Running the moment calculation writes into the project. It fills defaults for cover, f'c and fy, stores the cover in metres, rewrites support directions, and fills the moment and support tables. This makes it hard to tell what the file keeps from what the calculation derives, and the calculation can change entered data. The calculation should read the project as given and put its results somewhere separate, leaving the entered data untouched.

CalculaMomentos takes a mutable Proyecto. When Recubrimiento is not positive it sets it to 2.0. A zero Fc becomes 180 and a zero Fy becomes 2800. It then computes RecubrimientoM in metres and keeps it on the project. DatosAceptables reads that field to check that each slab's effective depth is positive. MomentosLosa and MomentosApoyo fill per-slab and per-support tables that also live on Proyecto. MomentosApoyo even normalizes ApoyoDir in place to "X" or "Y". So a calculation leaves the engineer's data changed, and results and inputs share one struct.

I am moving the results into a separate ResultadosCalculo, with ResultadosLosa per slab and ResultadosApoyo per support. I am also moving the run-time state out of the project. CalculaMomentos then takes a const Proyecto and writes only into the results. RecubrimientoM is derived, so it becomes a result, and DatosAceptables gets it as a parameter rather than reading it from the project. The copy of the case moments into MomentoCasoX/Y/NegX/NegY stays as it is, but on each ResultadosLosa. MomentosApoyo records the direction it took in apoyo.Dir and leaves ApoyoDir alone. The design code, such as RefuerzoVanos and Aporte, follows the same pattern.

The defaults are harder. Filling them is a real change to entered data, and the old code kept them in the project on purpose. One option is to compute effective values locally and never store them. Then Fc and Fy would have to be passed around everywhere they are read, for example DisenaSeccion(…, p.Fc, p.Fy). Instead I split the step into CompletaDatosGenerales, which mutates the project and is called by whoever owns it before calculating. I add DatosGeneralesCompletos so callers or assertions can check that this happened. The calculation itself stays const. Callers probably need a look to make sure they call the completion step first; otherwise a zero Fc would reach the formulas.

Edge cases: a Recubrimiento that is negative or NaN. The check `!(p.Recubrimiento <= 0)` treats NaN as complete, which matches how the old `<= 0` test let NaN through unchanged. DatosAceptables still catches a non-finite or non-positive d. The ResultadosCalculo tables must be indexed the same way as the slab tables, 1..NumLosas, so r.losas[i] lines up with the existing loops. Stale results from an earlier run also need attention, probably by resetting r before each calculation.

Tests should pin down three things. First, CalculaMomentos leaves a Proyecto unchanged, including ApoyoDir when given "y". Second, the results carry RecubrimientoM and the same moments as before for a reference project. Third, CompletaDatosGenerales fills only zero or non-positive fields, after which DatosGeneralesCompletos returns true.